When a window that is not maximized is shown for the first time, it appears exactly at its stored place. If that place was saved for a larger screen, part of the window ends up beyond the right or bottom edge and cannot be reached. The window should be moved just far enough that all of it shows. When it is larger than the screen, its top-left part should show.

Today, `showForm` does only one thing on the first show: if `m_startMaximized` is set, it adds `Qt::WindowMaximized`. Otherwise the window keeps the geometry it was given from its stored place, whatever screen it lands on. On the 800 x 800 test screen, the viewer stored at x 584 with width 403, and the statistics window stored at y 673 with height 226, both reach past the edge. I add a private `keepOnScreen` step and call it only on the first show, and only when the window is not maximized. Maximized windows are placed by the window system, and later shows keep wherever the user left the window.

The step takes the screen under the window's top-left corner and falls back to the widget's own screen. It works in that screen's available geometry. First it pulls the right and bottom edges back inside, then the left and top, so a window larger than the area keeps its top-left corner visible. It moves the window without resizing it, because the stored size is still wanted. It calls `setGeometry` only when something changed. The header comment on `showForm` needs to say this. The test should check the shown position per window: the settings window stays at (176, 313) because it fits, the viewer moves to (397, 231), and the statistics window moves to (200, 574). In every case the size stays unchanged.